The number parser accepts text that is not a plain amount. "8..", and a trailing point after an exponent as in "1e5.", get through, and so do "nan", "inf" and "infinity". Fields and packets never hold such values, so these inputs should be rejected as bad numbers. The legacy "8." form must keep parsing as 8.

ParseDouble runs from_chars over the trimmed text. If parsing stops one character short and that character is a '.', it returns the value, to tolerate older producers that write "8.". That check only looks at the final character. If from_chars has already consumed "8." in "8..", or "1e5" in "1e5.", the leftover '.' still passes. Also, from_chars in general format parses "nan", "inf" and "infinity", and nothing rejects those results.

I will narrow the tolerance rather than pre-validate the whole string with a character scan, which would duplicate from_chars' grammar. The leftover point counts only if it is the first '.', 'e' or 'E' in T, so it must come straight after the digits. After that, any value that is not finite goes to BadNumber. That uses std::isfinite, so <cmath> probably needs including. Tests should accept "8" and "8.". They should reject "8..", "1e5.", "nan", "inf" and "infinity". Overflow should still be reported for out-of-range input.